Text that the program puts into an editable suggestion box without going through our own setter, for example via setEditText, is not auto-completed, and the dependent summary does not update. Any text change should be completed and reported like typing, while an entry selected or picked from the list stays exactly as it is.

`EingabeListe` reports changes only through `QLineEdit::textEdited`, which fires for typing and pasting. `setzeText` makes up for program-set text by emitting `geaendert()` itself. Any other program path, such as `setEditText`, stays silent, so there is no completion and the summary label is not rebuilt. The obvious fix is to listen to `textChanged` instead. The catch is that Qt also changes the text when an entry is selected, and it does so before `currentIndexChanged`. A selected entry would then be "completed" and raise `geaendert` as well as `klick`.

So I suppress `geaendert` with a flag while the text comes from a selection. That covers `setzeListIndex`, keys that move the selection, `leeren`/`hinzufuegen`, and popup picks. For a pick, `hidePopup` raises the flag and a zero-delay timer clears it when no pick follows. `klick` moves to `currentIndexChanged`. `activated` only covers re-picking the entry already selected, and a second flag keeps it from raising `klick` twice. Since `setText` with unchanged text emits nothing, `setzeText` has to emit `geaendert` itself in that case. The test should check that selecting entries leaves "D" untouched, while `setEditText("S")` becomes "Schweiz" and updates `lblZusammenstellung`.